In the graphical printer window, a printer type that ships no front panel still shows the panel's tab, and the window opens on it, which is an empty or meaningless page. The row and popup already offer no panel for such types. The notebook should stop offering that tab and open on the next one instead. Print servers keep theirs, since it holds the lock indicator.

Today the notebook is made of plain widgets: picture labels act as tabs and forms act as pages. `showTab` is the event handler that unmanages the current page and manages the chosen one. It checks only the record, the index and that the page exists, so every built tab stays clickable. For a panel-less type, `build_tabs` leaves page 0 as the current page. I add a helper to the notebook that withholds a tab. It sets the tab label insensitive, and if that tab is the current one it unmanages its page, manages the first other page that exists, and updates `current`. Out-of-range indices and a null record are ignored. I also give `showTab` a guard against insensitive tabs. Insensitivity alone may not stop the event handler on a plain label, so checking `XtIsSensitive` there is the reliable gate.

I keep the tab and page in place rather than skipping them at build time. Other code indexes the pages by fixed position (for example `pages[3]` for supplies), so renumbering them would ripple through. `build_tabs` calls the helper only when `printer_type_has_panel` is false and the view is not an adapter view. A test should check that such a window opens on tab 1, that clicking tab 0 does nothing, and that print servers and panel types are unchanged.